When an operator mistypes a limit, time-out or channel in the window's input boxes, the box quietly alters what was typed. Letters vanish, "300" becomes "30", and a letter O for a zero or a third decimal can leave a different, valid-looking number that the cycle would use. The input should stay exactly as typed, and the box itself should be visibly marked with the reason until it is corrected. Starting the cycle must still be refused with the mistake named. Table cells keep refusing bad input as they do now.

Today the line edits for limits, time-out and channel reject characters as they are typed. That is probably done by input validators. The guard test records this: typing "abc" into leRxRssiMax leaves an empty box, and typing "300" into leTestCha leaves "30". Start then names the problem ("不是数字", "1 到 14"), but by then the box no longer shows what the operator typed. The box can even hold a different number that looks valid. "1O" could become 1, and "-10.555" could become -10.55. In both cases the intent is lost without a word, and that is the real risk.

I want the text to stay exactly as typed. Each box should check its own content on every change and, when the content is invalid, carry the reason in its tooltip and a highlight style. Both should clear as soon as the content becomes valid again. The start check stays the final gate and names the same reason. I keep this separate from the table cells. A cell's edit can refuse an entry before it is committed, which is fine, because nothing half-typed ends up in the stored cell. So the table branch of the test stays as it is. Using one source of reasons for both the box marking and the start message keeps the texts consistent. That is why the test can look for the same problem string in the tooltip.

Edge cases: a lone "-" and an empty box must be marked, not only text with letters. A third decimal needs its own reason, "最多 2 位小数", rather than a silent round. "Lower above upper" depends on two boxes, so marking it probably means re-checking the partner box when either one changes; I still need to look at how that pair is wired. The marking must also disappear when the box is reset to a valid value, not only when the user types.

The test should pin down five things. Before typing, the tooltip is empty. After retype, the text equals what was typed ("abc", "300", "1O", "-10.555"). The tooltip contains the expected reason, and the style sheet is non-empty. Setting the earlier valid text clears both. Finally, with the bad text put back, starting is refused, and nothing runs, is counted or is logged.